When two writers share one history database file, a target that neither had seen before can end up as two rows in the targets table. This happens when one writer adds it after the other has already read the file's targets. Both writers should resolve to a single row for that target, so echoes aren't split or duplicated.

Two HistoryStore instances, a and b, write to the same file. In the existing test each one records 20000 echoes under its own target, and the test checks that the per-target counts survive. That scenario never has both writers touch the same target. The likely issue is this: each writer loads the targets table once and keeps a cache of it. If b later sees a target missing from its cache, it probably inserts a fresh row rather than finding the one a has since added. That leaves a duplicate, or possibly a failed insert if target is unique. The fix probably belongs in the insert path. When a target is missing from the cache, the writer should insert only if the target is absent and then look the row up again from the file. Rereading all targets before every write would cost more.

The test adds a "new" target through a after both stores are running and flushes it. Then b records "new" with a slightly later timestamp and flushes. After both stop, the test expects "new|2" in the echoes grouping and exactly one targets row for 'new'. That proves both echoes land and share one row.